A complete, valid GIF saved with a .bmp name is currently decoded as if it were a bitmap, because Qt picks its GIF reader from the content. The bitmap decoder should refuse it with the usual reason, "The picture is not a BMP picture or is damaged.", so that only genuine BMP/DIB data gets through.

ReadBitmap builds a QImageReader with the format forced to "bmp" or "dib", depending on whether there is a file header. It already calls setDecideFormatFromContent(false), but Qt's automatic format detection is still on. If the bmp handler can't read the data, Qt falls back to probing the other plugins. So canRead() passes for a real GIF and the GIF plugin decodes it. A truncated "GIF89a..." string is refused only because no plugin can make sense of it. Turning off setAutoDetectImageFormat confines the reader to the bitmap handler. Then canRead() fails and we return NotABitmap(). That is less work than sniffing the file's magic bytes ourselves, and it also covers other formats Qt might pick.

The existing test with the junk "GIF89a" text does not exercise this path. I'll add a minimal but complete 1×1 GIF, built with an explicit length so the embedded NUL bytes stay in, and expect the standard damaged/not-BMP reason. The padded-device path uses the same reader, so it gets the same restriction.